A byte array carries serial support, but it has no serialization of its own, so its bytes do not survive being written to and read back from an archive. It should round-trip its contents. A corrupt or truncated archive must fail cleanly, not trigger a huge allocation.

Today the byte array's source file holds only IMPLEMENT_SERIAL, an empty constructor and an empty destructor. There is no Serialize for it, so whatever the base class does is what happens, and the contents are probably lost. The sibling containers (CObArray, CStringArray, CByteBuffer, CBitSet) are getting their own Serialize at the same time. I want the byte array to match them. Storing writes the element count with WriteCount and then the raw bytes in one Write. Loading reads the count with ReadCount and calls CheckAvailable(n) before SetSize. That way a bogus count is refused before memory is sized, much as CByteBuffer and CBitSet check the remaining bytes first. A short Read throws endOfFile.

I am not routing this through the per-element SerializeArray helper the object and string arrays use, because a callback per byte is wasteful when the bytes can move in one block. I also add no version byte here, unlike CByteBuffer and CBitSet. The header declaration, and whether it needs override, still needs a look. Tests should cover an empty array, a non-empty round trip, a count larger than the archive holds (refused before allocation), and truncated data.